An aircraft that gets its livery from the per-aircraft remembered title can end up with a broken livery title if the day resets before it is created in the simulator. At the end of the day the remembered-title cache is emptied. An aircraft that took its title from that cache, and is still waiting for creation, then holds a title that no longer exists, and its create request carries that title too. The aircraft should keep the remembered livery through the day reset and be created with exactly that title. A regression test should cover this.

Today g_liveryTitleCache maps a hexid to an owned std::string. lf_chooseLivery copies the chosen livery into it, and gf_cachedLiveryTitle hands back a std::string_view into that stored string. AircraftData::livery and CreateRequest::title are both string_views. So when an aircraft's livery comes from the cache, the record points into memory the cache owns. At the day reset (flightSecond at g_secondsCounter 86399) the cache is emptied. Any aircraft in adding2sim whose livery came from it now holds a dangling view, and the create request that is later copied from that livery dangles as well.

The titles all start in the livery tables anyway. The tables are rebuilt only with the engine stopped and its records and queues emptied, so they outlive every record and request. I want the cache to store std::string_view into the tables instead of copies. Then emptying or erasing cache entries, including the erase inside gf_cachedLiveryTitle, never invalidates what a record holds. lf_chooseLivery can store ac.livery directly, and gf_cachedLiveryTitle returns the stored view as is. The code also suggests another route: turning AircraftData::livery and CreateRequest::title into owned strings. That would add copies on a hot path and widen the change across the engine and the SimClient queues. I also don't want to stop clearing the cache at the day reset, because the reset is intended. The rule I'm settling on is that only views into the livery tables ever go into a record, a request or the cache. I'll document that in the comments on AircraftData::livery, CreateRequest::title and the cache declaration so nobody later points a record at a temporary.

Other users of g_liveryTitleCache may still rely on it owning strings, so every assignment to it needs a look to confirm it receives a table view and not a temporary.

The test loads the small reference data and fixture liveries, then takes a real title from g_airlineModelTitles for DLH A320 and puts it into the cache under the aircraft's hexid. It ticks a buffered aircraft until it reaches adding2sim, then forces the day end and asserts the cache is empty. After ticking until the create queue fills, it checks that the aircraft's livery and the single create request's title both still equal the remembered title. A dangling view may only show up reliably under a memory checker, but the test pins the intended lifetime.